When choosing encodings for each frame, every frame gets a full scan of its pixels to find the largest byte, even when its colour table has 256 entries and any byte is valid. On large animations this is wasted work. The skip check should cost nothing in that common case.

Right now the per-frame lambda in ChooseFrameEncodings calls LargestByte on frame.PixelData() and compares the result with source.ColorLimit. If some pixel is at or past the limit, the frame is skipped, because the writer cannot encode it. Pixel values are bytes, so none of them can reach a limit of 256. For a full table the scan can never trigger the skip, yet it still reads the whole frame. I will test ColorLimit < 256 first and only call LargestByte when that is true. This keeps the same result and avoids the pass for full tables.

This works even if ColorLimit goes above 256. I do not need to check that in FrameEncodeSource. If it could, ">= 256 means no check" still holds, because no byte would reach it anyway. A test should cover two cases. A frame with a small table and an out-of-range pixel must still be skipped. A 256-entry frame that uses byte 255 must still be encoded as before.